The start-up benchmark reports how long it takes for the main window to appear, but it gives only absolute times. Those times depend on whatever else the machine is doing and on its speed, so a single run cannot say whether start-up is good enough. We want one run of the benchmark program to also compare a second start of the application with starting a bare Qt 640 x 480 window under the same conditions. It should print both medians and the ratio, and say whether the target of at most twice the bare window is met.

Today the benchmark prepares a program folder, starts the executable with "--no-splash", "--test-devices" and "--quit-after-show", and times from QProcess::start to the program's "shown" line. That logic lives in startOnce, with the executable path and arguments fixed. After the Google Benchmark runs, main simply returns 0. What we get is raw milliseconds, and on a shared machine those cannot be compared from one day to the next. A relative measure against a minimal Qt program that shows a window of the same size would cancel out most of that noise.

The first step is to make the launcher general. I will turn startOnce's body into a function that takes the program path and its argument list. The environment setup, with HOME pointed into the folder and the rest, stays as it is, and so does the loop that reads lines until the "shown" marker. startOnce becomes a thin wrapper that keeps the kavori path and flags. A second wrapper starts bench_bare_window from g_binDir with no arguments and throws away the inside-time. For that to work, the bare program has to print the same "shown" line in the format startProgram parses, and it has to quit by itself once shown. That program and its build target need a look, and may need to be written alongside this.

I want the comparison to be fair, so I interleave: kavori, then bare, then kavori again, and so on, for a fixed number of pairs (15). Measuring each pair close in time means both see the same machine load. Taking the median of the per-pair ratios then resists outliers better than dividing one median by the other. Before the timed loop, one untimed start of each program warms things up. The first kavori start writes Capture.ini and the storage tree, so every later start is a true second start. The first bare start pulls its libraries into the OS caches. I could have added this as another registered benchmark, but Google Benchmark's iteration model gives no way to pair two processes in turns or to print a target verdict, so a plain function called after Shutdown fits better.

There are edge cases. If either program never reports its window, startProgram returns -1. I print a message and return 1 so the failure is visible, rather than dividing by a negative number. The same applies if the program folder cannot be prepared. The median helper sorts a copy and guards against an empty vector, even though there are always 15 values. With an odd count, values[size/2] is the true middle.

The output is three aligned lines: the median of the second starts, the median of the bare window, and the ratio with "target <= 2x" followed by "met" or "MISSED". A missed target still returns 0. It is a reported measurement, not a hard failure, and only setup failures and a program that never reports its window are errors. main returns the verdict's result instead of 0.

Meeting the target probably depends on the main window appearing before GStreamer's setup and the device listing, which the deferred start-up in the window code is meant to achieve. Its test should pin down a few things: the window is shown before the engine has started up, exactly one ready signal arrives afterwards, and Home's kinds and menu items become enabled only then. Codec indexes from Capture.ini also need checking against the real encoders once they are known.